The walk is meant to hand slow renames off and keep settling directories ahead of them. If one of those renames fails, the walk has to go back to that directory and settle it again. The name registry cannot support that today. Every claim and every count of variants lasts for the whole run, so the names and counts recorded after the failed rename would stay claimed and skew every later choice. The registry needs a way to return exactly to the names and counts it held at an earlier point in the walk. It also must not keep an unbounded history once earlier points are settled.

Right now NameRegistry only grows. Claim finds a slot, appends the name's record to the arena and writes the slot. SetClaimedVariants overwrites an entry in counts_. The header comment says nothing is ever removed. The renames-ahead work in the directory walk records a registry position for each rename it hands over. When a rename fails, the walk has to reset the registry to that position, so I need a way to undo claims and count changes.

I'll keep a journal of writes. It only records once StartJournal has been called, so runs that never go ahead pay nothing. Each entry records either a claim (the record's unit and the name's hash) or a count change (the unit and the count it had before). Mark is journalStart_ plus the journal's size, so marks keep increasing even after Keep drops old entries from the front of a deque. RollBack pops entries from the back. For a count entry it writes the old value back, which is 0 where none existed; the entry stays in place. For a claim it erases the slot. Erase has to fix the open-addressing chain: every later slot that can no longer be reached from its home moves back into the hole. The reachability test has to handle wraparound exactly. The arena record itself stays where it is. I accept that waste instead of adding arena rollback, and the layout may differ afterwards, which nothing depends on. Claim adds the journal entry before AppendRecord and removes it again if AppendRecord throws, so an allocation failure leaves both the journal and the registry unchanged.

The test should claim enough names to make both tables grow. It should take two marks, call Keep past the first, then roll back to the later mark and then the earlier one. After each rollback it checks Size, that every earlier name is still found, that later names are gone, and that counts, including ones that did not exist before, are restored; after the last rollback it checks that the released names can be claimed again.